The pass analysis can treat detectors (beacons) as timing points, but nothing checks that result against the truth file; only the stops-only table is covered today. With detectors included, every beacon between the first and last stop should get its own column in route order, with a beacon at a stop's place placed before that stop. Each cell should hold the net time to the moment the trip passed the beacon, and be empty where no passing was recorded. The passing moments at 85 % should match too, in both the counted and the calculated mode.

The existing test for this sample builds the expected net times and the 85 % passing moments for the stops alone, then compares them cell by cell with the table from PassAnalysis. When PassRunInput has includeDetectors set, the table gains beacon columns, and nothing pins down their order, their values or their empty cells. I want a second test that derives all of this independently from the truth records, so a mistake in ordering or in the stop-time correction shows up.

The order comes from the truth "route" record, which holds "distance" for the stops and "beacon_distance" for the beacons. I collect each stop with its distance and a tie key of 1, and each beacon with its distance and a tie key of 0, then sort. The tie key places a beacon at a stop's place before that stop. I keep only beacons strictly beyond the first stop's distance and at or before the last stop's distance, matching "between the first and the last stop". Beacons are encoded as -1 minus their index so one integer vector can hold both kinds. I assert there are more points than stops, otherwise the test would quietly repeat the stops-only case.

For the expected times I follow the stops-only reasoning but walk the points backwards. A stop's remaining time is arrival minus MLA at that stop, less the accumulated excess. The last stop is 0. A beacon's remaining time is arrival minus its MPMA entry, less the same excess. After handling a stop other than the last, I add its TCSA beyond ADJUST_TDSA to the excess. Because the walk is backwards, a beacon only carries the excess of stops after it in route order, which is what "less the later stops' stop time beyond the allowance" means. The net time is the first point's remaining time minus the point's own. The first point is always the first stop because every beacon sits strictly after it, and trips without an MLA at the first stop are skipped, so that value is present.

The edge cases follow the stops-only test. A trip with a missing arrival or planned time at the last stop, or a deviation beyond 10000 either way, is skipped. So is a trip with no departure at the first stop. A beacon whose index is past the end of MPMA, or whose value is negative, gives an empty optional, and the cell must be an empty string. A stop lacking MLA also stays empty. Trips are keyed by date label and first MLT clock, as the table's first column is.

The test runs both counting modes, asserts the number of collected trips and the column count of PASS_FIXED_COLS plus the points, and checks every cell. To make sure beacon columns are really populated rather than all empty, I count the non-empty beacon values and require more than 100. The passing moments are then compared with TruthPassingMoments at 0.85. That helper probably needs a look to confirm it handles empty entries per column the way the analysis does.

The sort needs <algorithm>. If the analysis does not yet order beacons before a coinciding stop, or does not apply the later-stop excess to beacon times, that code will need changing alongside this test.